The closed-form flight step treats a body turning at a whole number of turns per second as if it were not turning when it handles thrust and the turning part of the motion. At exactly one or two turns per second, thrust across the turn axis moves nothing. Just above a whole turn, the reduced speed is tiny, so the path blows up. The step should follow the integrated rigid body at every turning speed, including at and around whole turns.

Both displacement and step_rates get their angular speed from reduced_degrees. That takes the rotation angle from to_rot3 and reduces it with fmod to the range (-360, 360) degrees. That reduction is fine for a posture, where whole turns really are nothing. Here, though, the value is a rate per second, and the translation terms divide by it. In displacement, the turning part of the acceleration is scaled by 1/(w²/2). In step_rates, the velocity fed to turn_offset is scaled by 1/deg_to_rad(a). At exactly 360 degrees/s the reduced value is zero, so the `!= 0` guard skips the turning contribution entirely. Just above, the value is near zero and the scale becomes enormous. The existing test WholeTurnsPerSecondDropTheThrustAcrossTheTurn treats this as intended, and it is wrong.

The fix is to stop reducing. I'll replace the helper with one that returns the true angular speed in rad/s, deg_to_rad of the unreduced angle. Doing the conversion once also lets step_rates divide by a directly instead of converting again. I'll keep the NaN-counts-as-turning guards unchanged. Reducing modulo a turn can stay wherever postures are composed; it is only wrong for rates.

On tests: the whole-turns test has to go. The closed-form-vs-integrated test should gain cases about a tilted axis with thrust both along and across it. Those cases are just below one turn per second, at one turn, just above, 1.75 turns and two turns, each checked at small and large dt. The header comments on event_coords_t could also say more plainly which slot of m_rates holds velocities and which holds accelerations.